The tool bar's commands (Start Sequencer, Live, Trigger, Add Set, Delete Set, Change Camera) have no keyboard shortcut, and no menu holds them. A keyboard-only user cannot reach them. Each one needs its own key, so that every command in the main window can be used without a mouse.

Today applyStandardShortcuts walks a table of object names and keys. It finds each QAction under the window by name and sets its shortcut. The table covers only new, load, save and exit. The tool bar actions action_run, action_capture, actionAction_SingleForceTrigger, action_addsequence, action_deleteset and action_opencamera have no key, and since no menu holds them, the keyboard cannot reach them. The simplest fix is to add rows to the same table instead of setting keys one by one elsewhere. That keeps every key in one place. The lookup already skips a name it cannot find, so a missing action does no harm. I give F5, F6 and F7 to the run commands. The set and camera commands get Ctrl+Shift with A, D and C, so they avoid Ctrl+C and the standard keys.

Other code can then read these keys back through shortcut(). That way the empty-view hints can show each command with its key. The form test that checks each action's shortcut text has to expect F5, F6, F7, Ctrl+Shift+A, Ctrl+Shift+D and Ctrl+Shift+C, where it now expects empty strings. A test should also check that every tool bar command has a non-empty shortcut.